Opening the list is only checked through the activation key "Recall". The list can also be opened with the Menu command of the sibling command plug-in, and that path is untested. Both ways should publish exactly one frame and show a single region. That would catch extra redraws or duplicate regions on either path.

The test OpeningTheListIsOneFrame starts a harness with settings, presses "Recall", and checks that Frames grows by exactly one. It ignores the value h.key returns. It says nothing about the command route, where the sibling plug-in's Menu command opens the same list. If that route drew twice or left a stale region behind, nothing would notice. I'll run the same scenario twice in a loop over byCommand, with a fresh PluginHarness each time, and use SCOPED_TRACE so a failure shows which path broke.

On the command path I expect h.command(2) to return 1. On the key path I expect h.key("Recall") to return 0. I'm reading those return codes from how the harness probably reports handled or unhandled, and I still need to check that against its definitions. After either path, the test should pin one new frame and exactly one entry in h.regions(). That way a double-open or leftover overlay fails.